When a debug session starts, the link sends tens of thousands of frames, and the send/receive activity indicator gets a signal for every frame. That flood keeps the window busy with the indicator alone. The indicator should still blink to show traffic in each direction. It should not be fed more often than a blink can show.

Right now `Start` installs `SclIndicators` callbacks that emit `LinkActivity(1)` from `sending` and `LinkActivity(0)` from `receiving` whenever they are called with `on` true. They run on the worker's thread, so every frame becomes a queued signal to the UI. A session start is tens of thousands of frames, so the queue fills with indicator updates. I'll rate-limit at the source instead of in the receiving slot, because coalescing in the slot would still pay the cross-thread queueing cost for each frame.

I'll build both callbacks from one small factory. Each returned lambda holds its own mutable `last` timestamp from `steady_clock`, so sending and receiving are limited independently. The clock is monotonic, so wall-clock changes can't stall it. State is per lambda and the link calls it only from the worker thread, so I need no locking. The first call always emits, because `last` starts at the epoch. Calls with `on` false are dropped as before.

The interval goes in the header as a public `kLinkActivityMs` (50), and I'll update the signal's comment to state the guarantee: at most one signal per direction per interval. A test should drive a burst of calls and check that each direction emits at most once per interval. It should also check that the first call in each direction emits and that an `off` call never does.